When a table cell is not being edited, long words in narrow columns break at syllables with a hyphen. As soon as the cell is opened for editing, it shows the editor's plain document instead. The words then re-wrap without hyphens and the cell's layout jumps. The edited cell should keep the same syllable-broken lines as the cell at rest. The caret, mouse clicks, Home/End and Up/Down should follow those shown lines. Typed text must still go into the document at the caret, and copying must still give the text without soft hyphens.

Today a cell at rest is laid out from a copy that carries soft hyphens, so `shownLines` gives lines ending in '-' for a word like "Организационный" in a narrow column. Once `EditCell` opens the cell, what is shown is the cell editor's own document. The existing test in `cellsShowWordsBrokenAtSyllables` pins this down: while editing, no shown line ends with '-'. So the cell visibly changes shape as editing begins, which is the behaviour to remove. That test's expectation has to flip. The shown lines while editing should equal the lines at rest, and the editor's document should still contain no U+00AD.

The obvious shortcut is to put the soft hyphens into the editor's document. I reject that. Copy would then have to strip them, cursor positions would no longer match the stored paragraph, and edits and undo would carry invisible characters back into `toDocument`. The clipboard check in the existing test shows the clean text is what users expect. So the document stays clean. The editor draws and hit-tests against a hyphenated layout and maps positions between the two. That mapping is probably easy because the only difference is the inserted soft hyphens.

The subtle case is the position at the break itself, `split`, the count of letters before the hyphen. It has two visual places. Set programmatically or reached by Home on the second line, it sits at the start of line 1. Reached by End on line 0, it stays at the end of line 0, before the hyphen. The caret therefore needs some affinity rather than a pure position-to-point lookup. Up and Down must then follow that affinity. From the End position, moving up is impossible and moving down is possible, even though the numeric position equals the start of line 1. I want the editor to answer "can the caret move a line up or down" from the shown layout. The table editor probably uses that to decide whether arrow keys leave the cell, so it must be consistent with what is drawn.

Clicks go through the same layout. A click near the left edge of the second line must land on `split`, not on a position computed from the unhyphenated wrap. Typing inserts into the clean document at the mapped position. After each change the hyphenated lines are rebuilt, so the new character appears in `shownLines`. The editor's height needs care as well. The hyphenated layout and the plain document can wrap to different line counts, and the editor must be at least as tall as the document's own size. Otherwise Qt's scrolling or clipping kicks in.

Other code needs a look too. The caret rectangle and line-movement queries are probably reimplemented on the cell editor, and painting needs to draw the shown layout. Keyboard handling for Home, End, Up and Down should route through the shown lines. The existing behaviour where a click on hyphenated text enters editing with the caret before the hyphen should keep working unchanged.

The new test should open a narrow cell on one long word and confirm at least two lines with a hyphen on the first. It then checks the caret's line from `caretRect` against the first line's height. Setting the position to `split` and `split + 2` should both give line 1, with increasing x. Home should return `split`. Up should go to line 0, and End should give `split` while staying on line 0. Line movement should be allowed down but not up. A click at mid-height of line 1 should give `split`. Typing "x" should put it into the plain text at `split` with no soft hyphen, and the shown lines should contain it. The editor height should cover the document height.